The SDL display backend does needless work and has a browser-build problem. While the window is scaled, or while the surface stores its channels in a different order from the game, every present() copies the whole screen buffer into the surface, even when nothing has drawn since the last present. That wastes time on every idle frame. Separately, in the Emscripten build the grey palette set up when the window opens does not belong, because the browser's SDL would use a palette for an 8-bit screen. Presenting should skip the copy when nothing has drawn, and the browser build should leave the palette alone.

Today present() checks only own_pixels(), meaning window_scale > 1 or a non-native surface_layout. If that holds, it locks the surface when needed and copies the whole scaled_screen into surface->pixels, scaling or reordering channels as it goes. Nothing records whether the game touched its pixels since the last copy, so a run of frames with no drawing still pays for a full-screen conversion every time. Drawing always goes through lock_screen(), so that is the natural place to notice it.

I plan to keep a file-level flag, screen_drawn. lock_screen() sets it once the surface is known to exist, before the early return for own_pixels() or for a surface that does not need locking. present() runs the copy only when own_pixels() and screen_drawn are both true. It clears the flag only after any SDL_LockSurface has succeeded. If the lock fails, the flag stays set and the next present() tries again, so a drawn frame is not lost. close_window() resets the flag along with the other state, so a reopened window starts clean. open_window() itself calls lock_screen() for its initial black fill, which marks the first frame as drawn, and that is correct. I considered tracking dirty regions, but a single boolean is enough to skip idle frames, and the copy loop stays as it is.

For Emscripten, I am compiling out the palette array, fill_palette(), and the SDL_SetColors call in open_window(). The browser's SDL would take a palette for an 8-bit screen, so the grey ramp has no reason to be there, and leaving it out avoids a pointless call. Native builds keep it, and there it has no visible effect on a 32-bit surface.

Tests should check the following. A present() with no intervening lock_screen() leaves surface pixels unchanged when scaled. A lock, draw, and present does copy. After a failed surface lock, the next present still copies. Closing and reopening the window starts with the flag set only by the open's own fill. Any path that writes into scaled_screen without calling lock_screen() would now go stale, so those call sites probably need a look.